The GroupWise reader session cannot yet serve Tidemark's folder requests. It needs to send the account's folder tree, including proxy mailboxes and the trash, and to resolve a folder path back to a GroupWise folder. It also needs to list a folder's items as rows and to transfer a folder's items as summaries.

Today, when a requested path names no folder, the bridge hears nothing and shows an empty folder. It should be told that the folder was not found.

Per-index entry requests that follow a listing must keep reading the listed folder, even if a folder transfer happens in between.

Tests need a way to capture the notifications the session would send.

Today the session sends every notification through SendNotification. It looks up the bridge window anew each time and drops the notification when there is no window. The only long-loop feedback is PingGui, which goes to the item dialog while one is attached and otherwise sends RDN_PING. FillAllItems and GetAllItemFromFolder are declared as the two folder routes, rows and summaries, but the header offers nothing to turn a path into a folder or to walk an account's folders. A failed lookup has no way to speak up, and that silence is the cause of the "empty folder" confusion. So I need to declare the whole folder layer: the tree walk, the proxy walk, path resolution, and the per-folder fill and send helpers.

For path resolution I am splitting the work by mode. GetFolderHandle dispatches to GetSingleLoginFolderHandle or to the proxy path. GetAddressBookInfo covers address-book paths. GetFoldersHandle and GetChildFolders handle one level of children, and GetRootFolders finds the root. The resolved folder is left in the current folder, which both routes already use. In the implementation, names compare after a blank name becomes "Unknown", leading white space is dropped and letter case is ignored. Segments and folder names go through the same form, so a folder whose name starts with a blank still resolves.

Trash is not a normal folder, so when GetFolderHandle fails, both routes fall back to FillTrashItems. Rather than duplicate the trash rule, I give it a route argument: kTrashRouteRows lists the trash, and kTrashRouteSummaries announces it. When neither a folder nor the trash matches, or the session or path is empty, SendFolderNotFound goes out and the route returns false. AnnounceItemCount mirrors PingGui: it goes to the dialog while one is attached and otherwise sends RDN_ITEMCOUNT. Both loops call it before walking, even when the count is zero.

The subtle part is the current folder. A folder transfer replaces it, and the entry requests by index would then read the wrong folder if a transfer ran between a listing and its follow-ups. I could save and restore the current folder around the transfer, but keeping a separate listedFolder is simpler. FillAllItems sets it to the folder it lists. It is released when the trash route answers or when no folder is found, so stale rows are never served. Whether the entry-by-index code already reads listedFolder still needs a look.

For testing I am adding a sink instead of making SendNotification virtual. That follows the atomic-pointer pattern already used for statusLabel_ and itemDialogWindow_, and it is safe to set from another thread. With a sink set, it takes every notification. MapGWFolderType and MapGWItemClass become free functions so their tables can be tested without a session. MapGWFolderType returns -1 for folder types without an image, and MapGWItemClass returns 17 for address-book entries. The new header for the sink type has to be included, and other files probably need the matching implementations.

Edge cases to cover:
- the loops stop when a stop is requested;
- a missing messages collection gives a count of zero;
- an empty item is skipped;
- messages with the skipped box type are skipped in the skipping folder type;
- excluded messages are not sent as summaries.

Tests should use the sink to check several things. An empty or unknown path yields exactly the folder-not-found notification. A listing announces the count before its rows. A transfer run between a listing and an entry request leaves the listed folder unchanged. Finally, the tests should check the mapping values.